A caller that wants to drop the tail of a string list and refill it has to clear the whole list and re-add the lines it meant to keep. It also has no cheap way to ask how many bytes a run of lines takes. Both are wanted, so that lists can be trimmed and refilled without copying the kept lines again.

The list keeps every line's bytes in one buffer, Bytes_, with offsets in Starts_. Starts_ holds one entry more than there are lines, and Clear resets it to a single 0. So cutting the list down to `count` lines only means shrinking Bytes_ to Starts_[count] and Starts_ to count + 1. resize keeps the capacity, so lines added later reuse the room. Truncate returns early when count is not below Count(), so a too-large count does nothing and sends no notification. Otherwise it brackets the work with Changing and Changed, as Clear does. BytesOf is just the difference of two offsets. It is inline and unchecked, with the documented precondition that the lines exist. While I'm here, AddRange can resize Starts_ once and shift offsets with an unsigned wrapping delta instead of pushing entries back one at a time.

The test should check that BytesOf counts an empty line as zero bytes and that Truncate beyond Count() does nothing. After truncating, both Add and AddRange must append correctly onto the reused space, and LinesToText must show that. Truncate(0) must leave the list empty and its text empty.